GR mishandles an array file whose two dimensions both have reversed bounds. The element count still comes out positive, so the file reads, but each dimension gets a negative count. GR should refuse such a file with a clear message naming the bad dimension, and leave the session running.

Right now CmdGR fills counts[d] with hgh - low + 1, computed in 64 bits and then cast to int, and nothing checks the sign. With one reversed range the read itself already fails (the reversed case reports ZORIO:ArrReadMul-21). With two reversed ranges, such as {5,1} and {3,1}, the extents are -3 and -1. Their product is a positive block size, so the size logic lets the array through. Any field count taken from them is then negative, and later indexing would go wrong. I want GR itself to reject any extent below 1, because a check on the product can't catch two negatives cancelling.

I'll test each dimension inside the loop before the cast, so the value in the message is the true 64-bit extent. The message is "GR: extent=%lld of dimension %d" with a 1-based dimension, and GR returns so only this command is abandoned. The test should pin the backwards file to "GR: extent=-3 of dimension 1". It should also check that an empty {1,0} array still reports "no array in file" and is not caught by this new check.